The SVG renderer takes its errors from two places: a caller-supplied list of messages in the render options, or messages it builds itself from the run's recorded diagnostics. Callers should instead pass the diagnostics they want drawn directly to the layout and render calls. The picture then shows exactly the errors the caller hands over, with one way in instead of an override plus a fallback.

Today lay_out_picture calls collect_marks(stato) and then fills p.marks.errors separately. It uses opt.errors if that is set, and otherwise default_error_messages(stato). So render_options carries an optional vector of error_message, and the marks get their errors from a path outside collect_marks. I want the diagnostics to be an explicit argument. lay_out_picture and render_svg will take a std::span<const diagnostic> and pass it to collect_marks, which turns the errors among them into error_mark entries. I could keep the optional override next to the new parameter, but then there would be two ways to inject errors. Taking a span of diagnostics also lets a caller filter or reorder them without copying the run state.

The header needs <span>, and the errors field leaves render_options. The unplaced-notes count in lay_out_picture and the note drawing loop in draw_picture will iterate error_mark instead of error_message. Callers of render_svg and collect_marks need updating, and other callers of render_svg still need a look. In the tests, a small draw helper can pass s.diagnostics. The test of caller-given messages goes away. The test where codice_errore is set but the diagnostics are empty goes too, because an error with no diagnostic no longer appears. Tests should pin down that errors come only from the span passed in.